The two language tests for the end-of-run message box each repeat the same long setup. Each sets the locale variables, stores settings for an empty list, clicks start conversion, inspects the end message, closes it and checks the run's exit code. The tests differ only in the locale and in the expected OK text. The shared run should be stated once so each test reads as "under this locale, expect this text". That way a future locale case is a short addition, and a fix to the run happens in one place.

Both tests in LanguageTest currently do the same things in the same order. Each calls setenv on LC_ALL and LANGUAGE and runs StoreSettings with Folder("out") and 5. Each clicks toolbar::kStartConversion on 工具条1, calls LookAtTheEndMessage, closes the message and expects Run() to return 0. The only differences are the two locale strings, "zh_CN.UTF-8"/"zh_CN" versus "C.UTF-8"/"en", and the expected okText. I want to lift that run into a protected helper on the fixture that takes the locale and the language. A fixture member fits better than a free function because it needs script, StoreSettings, Folder, Run and LookAtTheEndMessage, which are all fixture members already. I keep EXPECT_EQ(Run(), 0) inside the helper so that neither test can drop it by accident.

The assertions on okText and titleFits stay in each test, because okText is what distinguishes the cases. Order matters. setenv has to come before Run(), since the application reads the locale when it runs. The helper preserves the original sequence exactly, so the behaviour does not change, and both tests should still pass with the same expectations. The same cleanup is happening in neighbouring scenario tests, where a duplicated popen-based Output helper moves into a shared CommandOutput. This file does not use that helper, so only the fixture changes here.